When Tallyvane is run from a build folder on a machine that also has the package installed, it can quietly use the installed copy's data files and start the installed helper program (such as "tallyvane-help") instead of the ones just built. Developers then end up testing stale files without noticing. The build should only ever use its own files and programs. An installed package should still find its data relative to where its program lives, whatever prefix it was installed under, and a link to tallyvane placed elsewhere should still work.

Today `programFile` looks beside the program first and then walks `dataFolders()`. That list holds the path relative to the program folder (`TALLYVANE_DATA_FROM_BIN`, "../share/tallyvane") and also the absolute `TALLYVANE_DATA_DIR` chosen at build time. `programExecutable` checks beside the program and then falls back to `TALLYVANE_BIN_DIR`. The absolute fallbacks cause the problem. A build folder has no "../share/tallyvane" next to it, so any file missing there is taken from the installed package. Likewise, a helper program that is not built yet, or not executable, is replaced by the installed one.

I am dropping both absolute fallbacks rather than reordering them, because any build-time absolute path can reach an installed tree. `programFile` keeps two places: beside the program, then the single relative data folder. If neither exists it returns the beside path, so the message names a real location. `programExecutable` now returns the path beside the program unconditionally, with ".exe" added on Windows. The programs are installed together, so beside is always right. This relies on `programFolder` resolving links so a symlinked tallyvane still finds its siblings; I should confirm that it does.

Since `TALLYVANE_DATA_FROM_BIN` loses its `#ifdef`, the build must always define it. The `TALLYVANE_DATA_DIR` and `TALLYVANE_BIN_DIR` definitions probably become unused and can go. The header comment for `programExecutable` needs updating. Tests should check that, with the installed tree absent from the relative path, a missing file resolves to the beside path, and that `programExecutable` returns the beside path, with ".exe" on Windows.